When the program runs without a window, every file dialog is cancelled, so a console run cannot load or save any file a dialog would normally pick. Console runs should be able to answer file dialogs with files given in advance, in order. A save dialog that normally asks before overwriting should refuse an existing file unless the run was told to overwrite, because nobody is there to confirm.

Right now ConsoleUserInterface::OpenFileDialog prints "dialog: <title> (cancelled: no window)" and returns nullopt. SaveFileDialog and FolderDialog just call it, so every file choice in a console run is cancelled. I will add a queue of file answers in a deque, fed through an AnswerFileDialog method. A private NextFile takes the front of the queue, and when the queue is empty it prints the same cancellation line as before. Open and folder dialogs pass straight through NextFile. SaveFileDialog cannot, because a real window would ask before replacing a file when request.confirmOverwrite is set. I could default to yes, the way the scripted test UI does, but a headless run that quietly deletes a ZIP or writes over a solution file is worse than one that stops.

So when the request confirms overwriting, overwriting has not been allowed, and the file exists, I count an error, print why, and return nullopt. I check existence with symlink_status and an error_code, so a dangling link still counts as existing and the check cannot throw. The callers also need to set confirmOverwrite on the ZIP, data-file list and output-file dialogs. A test should pin the order of answers, the refusal and its exact message, that an unconfirmed save passes, that an allowed overwrite passes, and the fallback to cancellation once the queue runs out.